The live tests for the engine's command loop cover only a handful of behaviours: a plain stop during an infinite search, isready and quit during a search, a movetime deadline, and closed input. Several promises the engine should keep go unchecked. A stop line ending in CR LF must still stop the search. Very short movetimes must still complete depths 1 and 2. A movetime must hold even inside a slow first iteration. A stopped search must answer with a move it actually finished searching. Lines sent during a search must be held and served afterwards, up to a bound, with the excess dropped and reported. Piping a whole session at once must produce the same transcript as feeding it line by line. Without these tests, regressions in the threaded input handling would go unnoticed.

Today `Check_reports` checks the currmove and info lines of a search against `start_root_moves`. That is right for every existing case, because they all search from the start position. I want a case that searches a position a queen down, which has 21 root moves, so the count has to become a parameter. A defaulted `root_moves` argument keeps every current call unchanged. The `cut_short` lambda must capture that value instead of reading the constant. I prefer this to a second checker because the numbering and cut-short logic is the part worth sharing.

The existing stop case sends a literal "stop". I turn its body into a helper that takes the stop text, so the plain case and a "stop\r" case share every check: the bestmove follows at once, no later iteration starts, and quit exits with code 1. I rename the case to say what it pins down. The CTest names are taken from tests/live_cases.txt, so that file needs the renamed entry and all the new ones. I also add a few small readers, such as reading until the bestmove, finding the first line after "uciok ", and reading until the readyok, because many new cases repeat those loops.

For timing I add three checks. The first is movetime 9 with a move overhead of 0: the time rule is only applied after depth 2, so depths 1 and 2 must both report. The second is movetime 100 on a crowded board with a single legal move, a2b3, where the first iteration alone is slow. The answer must come within 1100 ms and must be a2b3. The third is movetime 500 from the start position: it must not return before 250 ms and must reach at least depth 2.

The stopped-search case writes "go infinite" and "stop" back to back, so the search is cut at its first look at the input. The bestmove must equal the first pv move of the last info line. A move whose currmovenumber repeats the previous one was reported after the stop. If such a move is the bestmove while the last info line is at that same depth, the case fails. I run it for white and for black.

The held-line cases encode the bound I expect the engine to enforce: 32 KiB of held lines, each line counting one extra byte for its end, plus one line in an overflow place. For lines of 1000 characters that gives 33: sixteen whole position/go pairs and the position of the seventeenth. A final "go depth 1" searches that seventeenth position. To tell the served searches apart, I use king-only positions with black's king on h8 and the white king on distinct squares of ranks 1 to 7, skipping g7 and h7. The from-square of each bestmove then identifies the search. The dropped count must appear in exactly one info string line right after the bestmove, with the wording the engine uses. A 4000-line flood of "ucinewgame" checks that readyok and the bestmove still arrive within 20 seconds. An isready sent behind the held lines makes sure the engine has read everything before the search ends.

Finally, the piped-session case writes a multi-search session in one block and compares it, with nps masked, to the same session fed line by line. It repeats this three times to catch timing-dependent ordering. The engine-side behaviour these cases assume, such as the bound, the message text and the CR handling, still needs a look in the engine's own input code.